Hovering over rows in the options grid and the log list on the Options page does not behave the way it should. A long row description, such as the one for maximum ping hops, appears as a single very wide line instead of being wrapped into readable lines. Hints also show up over any column, when they belong only to a specific column. The options grid should give each row's description, wrapped, only over the name column. The log list should hint only over its path column. Together this makes the tooltips readable and predictable.

The options grid (TOptionsGrid, "lvOptions") and the log list (TLogList, "lvLog") both sit on the Options page. Both show hover hints for their rows. As far as I can tell, the hint text is passed through unwrapped and is not tied to the column under the cursor, so a long description becomes a wide tooltip and shows even over the value cell. My plan is to add a shared wrapping helper, WrapHint, in a page_rules header so the page code and the test wrap text the same way and line breaks come out as "\r\n". Each list then exposes a CurrentHint() that reports what the hover currently resolves to. The page_rules header is the place, because the rule about which column carries a hint is a page rule and not widget plumbing.

The hover logic has to work out the column from the mouse x position against the header's section positions, not only the row. For the grid, column 0 returns the wrapped description and other columns return an empty hint. For the log list it is the reverse: only column 1 (the path) returns the "Double click on the item to open the folder with the file" hint. The log list only fills once logging is on, so the test first clicks cbLog. Edge cases are an empty hint when the cursor is over no item, and clearing the hint when the mouse moves to a column with no hint.

The test moves the mouse just inside one column of each chosen row. It checks that CurrentHint equals WrapHint of the known text and really contains "\r\n", so wrapping cannot silently do nothing. It also checks that the hint is empty over the value column and over the log name column.